In the emulated USB device, the code that answers IN transfers copies the recorded reply into the request buffer with a raw memcpy. This should become a typed, iterator-based copy that still respects the buffer's room and the overflow reporting, so the copy is easier to read and check.

In answerIn, the non-error branch takes the room from request.buffer_length and clamps length to the smaller of room and reply->bytes.size(). It memcpys that many bytes from reply->bytes.data() into request.buffer, which is untyped. It then completes the urb with -EOVERFLOW when the reply is longer than room, and 0 otherwise, and reports length as the actual size. The memcpy works, but it bypasses the element type. I want std::copy_n from reply->bytes.begin() into request.buffer cast to std::uint8_t*, so the destination type is stated at the copy itself. I think this fits better than std::copy with an end iterator, because the count is already computed.

This needs <algorithm> included. <cstring> may still be needed elsewhere in the file. The clamp, the overflow status and the reported length all stay as they are. Worth pinning in a test: a reply that fits exactly, one longer than the buffer (expect -EOVERFLOW and a truncated length), an empty reply, and a zero-length buffer.